After a push, the history clean-up gets its rows by looking up the run's pushed items and collecting copies of the rows read. For a large history this holds the whole table a second time just to remove what did not change. The merge should also be able to hand the outbox to the push without copying it, which leaves the clean-up unable to rely on the client items it is given. The clean-up should instead work from the rows already held, in the order they were read, without copying them.

Today this class keeps every row read in rowsByUuid_, an unordered map keyed by uuid, and tracks in itemsMadeWayFor_ the items whose rows went before the apply of their pulled versions. The history synchronizer's clean-up asks for the rows of its clientItems through rowsOf, which probably returns copies. That is costly on a large outbox. It will also stop working once mergeTakingClientItems moves clientItems into the merge result, because the vector the clean-up receives is then left moved-from.

I give the class two accessors that return pointers to the rows it already holds, both valid until the next remember. rowsReadOf looks up each item's uuid. allRowsRead needs no items at all, and that matters for history: every item is one row read, so the rows read are the items' rows whatever happened to the vector. Map iteration order is arbitrary, and a large clean-up wants a steady order, so I keep readOrder_, a vector of pointers into the map in first-read order. Map nodes do not move on rehash, so the pointers stay good. When remember sees a uuid again, insert_or_assign overwrites the value in place and reports isNew as false, so the row is listed once, at its first position, holding the latest value. remember clears readOrder_ along with the map.

Both accessors skip uuids in itemsMadeWayFor_. The repository needs a removeUnchangedOf that takes row pointers. Tests should pin down that allRowsRead keeps read order, lists a repeated uuid once with the later row, leaves out made-way items, and starts empty after a fresh remember.